Uploading a file to the server from disk is refused by the workstation when it is larger than the [MAIN] MAXBINRESOURCE setting, which defaults to 50 KB. That setting limits binary values read in formats, not uploads, so an ordinary 300 KB picture cannot be sent even though the server might accept it. The server should decide how large an upload may be. The workstation should refuse, with a message box naming the file and before anything is sent, only a file it cannot read whole or one too large for a single request. Choosing a folder instead of a file should fail cleanly.

Today PutServerFileFromDisk reads MAXBINRESOURCE from WorkstationIni with a default of 50, multiplies it by 1024, and takes the file size by seeking to the end. If the size is over that limit it reads nothing and shows "Превышен максимальный размер двоичного ресурса!" with the file name, its size and the limit, then answers kUploadTooLarge. The setting belongs to binary values read in formats, so it is the wrong gate for uploads. The server already answers for itself: a refusal such as -608 reaches the caller through the answer list.

I will drop the MAXBINRESOURCE check entirely, and with it the ClientConfig include, and judge only what the workstation itself cannot do. One limit is the size of a single request. The encoded text can be up to three times the byte count, so I will use a fixed budget, kUploadBudget. The read loop goes chunk by chunk and stops once the bytes pass the budget, so a huge or growing file is never read whole. I considered keeping the size taken by seeking, but counting what is actually read also covers files whose reported size is wrong, and it drops the seek. The budget value itself is set outside this function.

Reading can fail in more ways than size. If, after the loop, the stream is bad or not at eof and the budget was not passed, that is a read error. Building the string and the URL encoding can throw bad_alloc or length_error, so both are caught and reported as lack of memory. Every failure shows one box: "Файл %1 не передан на сервер: %2.", with the decoded path and the reason. The answer becomes kUploadNotRead and the function returns 0, with no request sent. A folder may open as an ifstream on some platforms, so I add a QFileInfo isDir check next to the open check, and it answers -5555 the same way.

Edge cases to watch. A file of exactly kUploadBudget bytes must pass: the loop condition is <=, and the refusal is only for more than the budget. The condition that stops reading is also >, so a read that stops just past the budget is still refused. An empty file reads as zero bytes with eof set and goes through.

The test changes to match. I set MAXBINRESOURCE to 1 and show it no longer matters: a 300 KB file is sent with a server answer of "0", and ServerFileWritten is true. A second 300 KB file gets "-608", which lands in a[0], and ServerFileWritten is false with no box shown. A file of kUploadBudget + 1 bytes sends nothing, answers kUploadNotRead, and shows one box that contains the path. The old check that the box names the size goes away, since the new message states the budget instead. Finally, passing the temporary directory as the local file must give 0 and -5555.

For building large test files I switch from ofstream to QFile::resize, so a file past the budget is made quickly without writing its bytes out. I add QFile to the test's includes and SCOPED_TRACE for each case.